The single-instance guard chooses where its per-user lock and channel live, and it has two problems. It seems to trust the runtime folder even when the group or others may write there; in that case the lock belongs in a folder of the user's own under /tmp. Titles also seem to be reduced to their letters and digits, so "a b" and "a-b" end up sharing one lock and one channel. Titles should be told apart by every character up to the 255th, and tests should pin down both behaviours.

The guard derives a lock path and a socket path from the application title and the runtime folder named by XDG_RUNTIME_DIR. The test fixture already points that variable at a private temporary folder and sets it to 0700. As I read the present behaviour, the runtime folder is used whatever its mode. The title is probably cut down to letters and digits, so titles that differ only in blanks or punctuation collide. A collision makes two unrelated applications exclude each other. A folder that others may write to lets someone else place or replace the lock.

I want the folder choice to depend on the mode of the runtime folder at the moment the path is computed. If neither group nor others have write permission, the lock goes in the runtime folder. Otherwise it falls back to /tmp/velmarinth-<euid>, a folder of the user's own. For names, I want an encoding that keeps every character distinct instead of filtering, capped so the name stays within file name limits: the first 255 characters count and anything after is ignored. A hash of the whole title would also separate titles, but it makes the names unreadable, and a fixed bound is easier to reason about and test. I still need to check that whatever the encoding produces fits a Unix socket path.

To test these without starting a guard, the lock path and socket path probably need to be reachable as static helpers taking the title. I will look at how the guard builds them today. The /tmp fallback also needs creating with owner-only permissions, and its ownership checked, when it is actually used.

The tests are data-driven. For placement, I chmod the runtime folder to 0700, 0770 or 0703, compute the lock path, restore 0700 at once so later tests are unaffected, and compare the lock's parent folder with the expected one. For naming, I check that "a b" and "a-b" get different lock and socket paths. Two titles of 254 'v's followed by 'x' and 'y' must differ. Titles that differ only at the 256th character must map to the same paths, which pins the cut-off.